This bindings source does not match what the project's formatter produces. An include sits out of alphabetical order, and the reconnecting stream constructor's keyword arguments wrap at a different point than the formatter would choose. The file should come out of a formatter run unchanged, so real edits are not buried in formatting noise.

Right now python_error.hpp comes before collectable.hpp in the sorted block of local includes. The stream.def call for openReconnecting also breaks its line after py::kw_only(), even though "policy"_a = py::none() fits on that line. A sorting, column-filling formatter would rewrite both. Neighbouring binding files have the same drift in their lambda parameter lists and def calls, so I am fixing them all together rather than tuning the formatter config to match hand-wrapped code. The sibling change that splits out per-option handling for with_options is separate work and gets no formatting-only treatment here.

This is meant to change no behaviour. The keyword names, the kw_only marker, the defaults (None, an empty vector, None, None) and the docstring all stay as they are. Reordering includes is only harmless if each header includes what it needs, which is probably true here, but a rebuild should confirm it. The check I want is that a formatter dry run reports nothing for this file and that the existing tests of the ReconnectingStream constructor's keywords still pass.